Decoding UTF-16LE text to UTF-8 is slower than it should be on long runs of plain ASCII, which are by far the most common input. The ASCII fast path in putUtf16 handles four units at a time and still writes each output byte on its own. I want that path to get through pure-ASCII input faster on little-endian hosts. The output must stay byte-for-byte identical, including at the boundaries where ASCII runs meet non-ASCII units or surrogates.

Right now putUtf16, on little-endian hosts, loads four units as one 64-bit word. It checks them against 0xFF80FF80FF80FF80 and, if every unit is below 0x80, copies the four low bytes out one at a time. That is four separate stores plus re-reads of the input bytes for every four units. Each pass also covers only eight input bytes.

I want a fast path that takes sixteen bytes, meaning eight units, and writes them as one 8-byte store. It then falls back to the existing four-unit loop and finally to the per-unit code. To compact the bytes I'll write a small helper, packAsciiUnits. It ORs the word with itself shifted down 8 and masks, which puts pairs of low bytes into 16-bit slots. A second OR with a shift of 16 leaves the four bytes in order in the low 32 bits. This only works because the mask check has already shown every high byte is zero. Real SIMD would be faster still, but it needs platform-specific intrinsics, while plain 64-bit arithmetic stays portable and matches the memcpy-based style the code already uses.

For edge cases: the eight-unit loop bails out as soon as either half has a non-ASCII unit. The four-unit loop can then still catch a clean leading half, so behaviour stays the same. Both loops check `index + N <= units` against the bound, so neither reads past the input. Using memcpy for the store avoids alignment problems. Tests should cover lengths 0 through 17, a non-ASCII unit at each position within an eight-unit block, and surrogates right after ASCII runs. The output should match the scalar result.